A long depth-first cover search gives no sign of how far it has come. A caller can only take covers or count the rest, and cannot tell whether a run is nearly done or has barely started. Every cover source should be able to report the share of the search tree already behind it and the number of covers found so far. This should hold whether the search runs on the caller's thread alone or is split across the pool's helper threads, so that long runs can show meaningful progress.

The interface every cover source implements is gaining a progress query. I have to implement it in the two sources in this file. The single-threaded source wraps one DepthFirstSearch. Its next_batch hands off to collect_covers, and its count_rest counts into a local variable that is thrown away afterwards, so nothing remembers how many covers have been produced. I'll keep a running `found_` member. next_batch adds the growth of `batch.size()` across the call. count_rest increments `found_` directly and returns the difference from its starting value, which keeps its meaning of "covers not yet taken". The fraction comes from `search_.done_fraction()`, Knuth's measure. It never decreases and is 1 once the search is over.

The helper-backed source just forwards to its stream. The stream's own progress() weighs each part's share of the tree. It counts a helper-run part only as far as its last pause, and it takes the lock, so it must be asked from the caller's thread. A test should pin down several things. Covers reported after draining match the total taken, including when batches are mixed with count_rest. The fraction is monotone and reaches 1 at the end. Both sources agree on the final count.